A WTI query on a model 3 board cannot be answered, because the board is never asked for its baseline status. While a WTI request is running, the configuration run should have the board report baseline status every second. When the request ends, that output should stop again. Without this the receiver never gets the record it needs for the reply.

Today StartWtiRequest stores the start time, sets m_wtiActive and marks the NMEA output group as changed. EndWtiRequest clears the flag and marks the group changed. Neither one touches the board configuration, so the configuration run never switches on the STA BLA output. A WTI query therefore waits on a baseline status the board never sends. I want the request state to reach the board config directly, through a SetWtiRequest(true/false) call in each method. The existing group mark still triggers a reconfiguration, so no separate trigger is needed. The board config then decides per model whether to request BLA. For model 3 that means a 1 s period.

A unit test in the board-data fixture should set the identity to model 3 and run ConfigureGnss three times. It should check that kKelpStaBla is kPeriodOff before the request, 1.0 during it, and kPeriodOff again after EndWtiRequest. The end case matters, because the period should not stay stuck on. Other models probably need a look in the config logic as well. An integration test on the simulated board should cover the full path through to the WTI answer.